When a device's address, port, login or protocol is edited, the app keeps what the old address reported. Its streams, MAC address, name, serial, model and version stay, its source rows stay in the tree, and video cells keep playing the old streams with the old login. Late answers from the old address can also still land in the record. After such an edit, the device should be treated as possibly a different device and queried from scratch, with nothing of the old one left.

Right now StoreDeviceConfiguration, on an edit of an existing device, updates the address and name in deviceContainer and returns changed so the device gets queried again. Nothing from the earlier answers is cleared. The new answers get merged into liveSources that still hold the old sources, the identity fields keep old values (a LAPI device reports no MAC, so an ISAPI MAC would survive), and queries already sent or queued to the old address can still write back. I want a ForgetDeviceAnswers step that runs only when changed is true, so a rename alone keeps everything.

In that step I first call RemoveDeviceFromNetworkThreads so in-flight and queued query objects go before I clear anything. Then I clear liveSources and the reported identity fields, remove the source rows, and reset the type and image in the container. The order matters: if I cleared first, an old request could still refill the record. Cells also hold stream URIs and login, so I emit signal_deviceSourcesDropped, which ConnectGrid wires to each grid's slot_free_device_cells, and the grid passes it on to linked grids. That needs RemoveVideoSources in the container and the new signal and slot. Tests should check that after an edit across protocols the streams are only the new ones, exactly two after editThenQueryAgain, the MAC matches the new device, and no query objects still target the old port.